Every time the solve runs, each parameter field has its number turned into text and written out again, and that text read back as a number, even when nothing has changed. This is wasted work and probably needless repaints. An unchanged number should leave the field alone.

Right now TParamType holds the field, the unit label, Decimals and Role. It keeps no record of what the solve last put into the field. So the solve has to run the display rule and write the text on every pass, and parsing it back starts from nothing each time. I will give each parameter a small memory, Shown. It holds the text last written, the v and value it came from, the decimals and the decimal separator, and the text's parsed number. Because an empty std::optional can also mean the text did not parse, a separate numberRead flag records whether the text was read at all.

I will tie this memory to the text itself and not to a validity flag. The record store is moving the same way: it is dropping shownValid and comparing field.text with shown.text. If the user types into the field, its text differs and the cache stops matching on its own, so no setter has to remember to clear anything. decimals starts at -1 and separator at '\0' so the first showing never matches by accident. A change in the locale separator or in decimals has to force new text. The solve code still needs to be changed to check and fill Shown. Tests should pin down four things. Showing the same number twice writes only once. The text is re-read only after it changes. A user edit followed by the old number rewrites the field. A new separator reformats it.